When a controller stops answering during Node Search, pressing Cancel on the progress dialog can take far longer than it should. The click waits for the board read in flight to time out, and the control's status poll can then hold the thread for another full time-out before Cancel is acted on. Once Cancel is pressed, no further exchange with the controller should start. The dialog should close within about one time-out of the press, whether the press came during a board read or during a status poll. Nodes already read should stay in the grid.

Today the search yields to the event loop through `NodeSearch::Pump`, which calls `s_.pump.DoEvents()` and then returns `Cancelled()`. A click that arrives while a board read holds the thread sits in the queue until that pass. The same pass also runs the loop's timers, and one of them is the control's status poll. The poll is an exchange too, so on a silent line it can wait out a time-out of its own. If the click is served and the poll runs afterwards in the same pass, the user waits two time-outs in a row. The existing window test `NodeSearchOnAControllerThatFallsSilent` bounds the longest gap of the window by `NodeSearch::kUsualTimeoutMs`. Its comment claims Cancel is served within that time-out, but the test never presses Cancel. That claim is really unverified.

The fix belongs in `Pump`. It should serve input first with `DoInput` and return at once if that input cancelled the search, so the timers never run. Only after that should it run `DoEvents`, then serve input again, so a click that came during the poll is seen before the next board read. I could instead suspend the control's status poll while a search runs. But the poll belongs to the control and is not the search's to silence, and a click during a board read would still need handling. Serving input on both sides of the timers covers both orders and does not touch the poll. The model-level test `NoExchangeStartsOnceCancelIsPressed` pins the ordering: after the press, the exchange log must not grow.

This test file needs proof against the real stack: the Qt event loop, the in-process simulator and the real control. For that I wrap the control that `ports.createControl` returns in a `WatchedControl`. It forwards every call, runs a `beforeRead` hook on the wizard's thread before each `EepData`, and raises a `reading` flag for the duration of the read. The flag is cleared by a scope guard so an exception still lowers it. The hook and the flag are fixture members held by reference, so a test can set the hook after `SetUp` has built the window.

The new parameterized test `CancelOnASilentLine` silences "[NODE 3" and presses Cancel at one of two moments. For `BoardRead` the press happens in the hook just before node 3's index 0 read goes out. For `StatusPoll` a watcher thread treats any new simulator message seen while not `reading`, after the line went silent, as the poll and presses then. The press is posted with a queued `invokeMethod`, so it reaches the dialog through its event queue the way a real click does while the thread is busy. `pressed.exchange` keeps it to a single press. On the first read the hook finds the modal `frmProgressDlg`, records when `finished` fires, and picks up `cmdCancel`. An `ASSERT` inside the lambda only leaves the lambda, so the later checks on `pressed` and `closedAt` carry the failure.

The test asserts that the dialog closes no later than `NodeSearch::kBoardReadTimeoutMs + 700` ms after the press, which is one time-out and a little. It also asserts that the grid keeps "Analog Type 1" at row 1, column 1. The `cmdOption` click selects the serial resource, where the catch-up after a failure is a query. That matters because it makes the poll itself an exchange that can block.

The old test's comment also needs rewording. Its bound still holds: the timers may wait for a board read and a status poll in a row. But Cancel is now served between the two, so it should point to `CancelOnASilentLine` instead of claiming it.